Today the durable append and atomic replace code can only be made to fail through a process-wide failure-injection switch. A refused step reports a fixed code (EIO on POSIX, ERROR_WRITE_FAULT on Windows) by setting errno or the last error. This makes tests depend on global state and limits which errors they can produce. Callers should instead pass in the file system that performs the write, flush and rename steps. Tests can then substitute their own behaviour and error codes per call, and production code keeps using the real system calls.

On POSIX, AppendToFileDurably opens the file with O_APPEND. It then asks ShouldFailFileOperation before the write and again before the flush. An injected failure sets errno to kInjectedError and fails the step. Otherwise it runs WriteAll, and then fsync followed by Close, reading errno afterwards. The Windows version follows the same pattern, and the replace paths have their own WriteStep, FlushStep and RenameStep. Because the seam is global, a test can only choose which operation fails. It cannot choose the code, and it cannot run two callers with different behaviour.

I am adding a FileSystem& parameter. Its Write and Flush each return an error code, with 0 meaning success. That is clearer than mixing boolean returns with errno side effects. I am deliberately not keeping InjectedFailure as a wrapper around the object, because that would leave two seams in place. Close stays outside the object and still reports errno under the "Cannot flush" message, as the combined check did before. The folder sync for a newly created file is also unchanged. On Windows the HANDLE has to be cast to NativeFile before the object sees it.

Every caller of AppendToFileDurably and the replace helpers now has to pass a file system. Those callers still need a look, and the old ShouldFailFileOperation machinery can probably go.

Tests should pin down three things:
- A write error returned by the object appears in the "Cannot write" message.
- A flush error appears in the "Cannot flush" message.
- A failed write skips the flush.